When decoding stops part-way, either because a frame cannot be decoded or because the user interrupts the run, the pictures that were already decoded and handed to the output can be lost instead of written. A user who decodes a long clip with one damaged frame near the end should still get every good picture before it. The picture that failed must still never be written, and the error must still be reported as before. Separately, the check that stops at a change of DV system should be usable beyond this one tool.

Today `Run` reads frames in a loop and does four things per frame. It checks for an interrupt, asks a `SystemWatch` whether the frame's system still matches the first one, decodes into `output.NextPicture()`, and then calls `output.Submit(frameNumber)`. A decode failure throws a `ToolError`, and so does an interrupt request. Either exception leaves `Run` straight from the loop. Submitted pictures appear to sit in a queue inside `output`, so a throw can leave them unwritten. Good frames that were fully decoded then disappear just because a later frame went wrong.

The fix I want works at the loop boundary. I will wrap the whole read/decode loop in a try block. Any exception will first write what the output has queued, through `output.WriteQueuedPictures()`, and then rethrow the same exception. I could instead flush by hand before each `throw`, but there are two throw sites now, and `ReadFrame` or the output itself might throw too. A catch-all covers all of them and keeps the original error intact. Rethrowing with a bare `throw;` keeps the exception's type and message, so what the user sees does not change. It also matters that the failed frame's buffer came from `NextPicture()` but was never passed to `Submit`. Flushing the queue therefore never writes a half-decoded picture, which is what the existing comment promises.

There are edge cases to weigh. If writing the queued pictures itself throws inside the catch, that new exception replaces the original one. I should make sure `WriteQueuedPictures` fails in a way that still makes sense to the user, or accept that a write failure takes precedence. A failure on the very first frame leaves an empty queue, so the flush does nothing. The `break` for a system change is not an exception, so the flow after the loop still handles it, and it is not affected. The interrupt check just after the loop sits outside the try block. Whether pictures get written on that path depends on the code that follows, and that still needs a look.

The second part concerns `SystemWatch`. It lives in this file as a private class that takes a `std::vector` frame. It relies on `OtherDvKind`, which the input-opening module exports only for this purpose. I will move the class out, probably next to the stream facts it reads, so that other code can use it. Its `Check` will take a pointer and a size instead of a vector. The call here becomes `systems.Check(frame.data(), frame.size(), frameNumber)`. `OtherDvKind` and its declaration leave the input module and go wherever the watch now lives. The logic must stay exactly the same. A DIF header is still required. Source types 0, 1 and 4 count as known kinds when no DVCPRO HD system is named. Frames that do not say are accepted, and the first frame with a known kind sets the reference.

Beyond that, I need the new home of `SystemWatch` included here, and the build must still link without the removed `OtherDvKind`. Any other callers of `OtherDvKind` need checking too.

Tests should pin down a few things. Given a stream whose decode fails at some frame N, every picture before N is written and picture N is not. The error message still names frame N and the decoder's result text. A simulated interrupt during the loop also leaves the already-submitted pictures written. The system-change stop keeps its wording, naming both frame numbers and both kinds. `SystemWatch` itself gets its own direct tests: an unknown source type is ignored, and switching from standard-definition DV to DVCPRO50 is reported.